The password dialog decides whether it is checking a password or setting a new one from the window height the caller passes in. That is fragile. A caller that passes any other height silently gets neither behaviour, and the constructor has to set the height and then put it back just to lay the window out. Callers should instead say plainly which of the two jobs the dialog is doing, and the height should follow from that. The dialog should also look up stored settings by a checked name rather than a loose string. When setting a password fails, the user should see one message and the log should get one entry, whether hashing or saving went wrong.

Right now `frmInput` keeps a single `outerHeight_` that does two jobs. `ShowInput` takes a `qint16 height`, stores it, and calls `ApplyHeight()`, which reads the member to size the window. `InVerifyMode` then treats `outerHeight_ == kVerifyHeight` together with a `"*"` password char as meaning the start-up check. The constructor borrows the member too: it sets it to `kVerifyHeight`, lays the window out, and resets it to 0. Callers such as the start-up prompt pass `frmInput::kVerifyHeight` directly. So a layout number is acting as the dialog's state.

I'll give the dialog an explicit mode, with None, Verify and Set. `ShowInput` will take that mode instead of a height, and a small `OuterHeight()` will map Verify to `kVerifyHeight`, Set to `kSetHeight`, and None to 0. `ApplyHeight` becomes a function of its argument, so the constructor can call `ApplyHeight(kVerifyHeight)` without touching any state. `InVerifyMode` will compare the mode and still require the `"*"` password char, so its meaning stays the same. I could have kept the height and just added named constants, but that leaves the state test depending on layout, which is the fragility I want to remove. The switch in `OuterHeight` has no default, so the compiler can flag a mode added later. I still need to check that the mode member starts as None in the header, because the constructor no longer sets anything. In the None case a zero height clamps to at least 1 in `ApplyHeight`, which matches what a zero `outerHeight_` would have given before.

Settings lookups move from literal strings like `"Access"` to the shared `Setting` keys that the other forms are adopting. This covers `ReadSetting(Setting::Access)` in `VerifyModeOK` and `WriteSetting(Setting::Access, record)` in `SetModeOK`. `SetModeOK` also has two failure branches that each build a message and a log line. A failed hash shows "Password Not Set!" plus the error and logs it by hand, while a failed write goes through `ReportWriteFailure`. That helper is going away in favour of `app_.ReportFailure(error, headline, parent)`. So I'll collect a single error string. `HashPasswordRecord` now reports through a pointer and fills it on failure; if hashing succeeds but the write fails, I take `Settings().WriteFailure()`. One report then follows when the string is non-empty.

That last check has an edge case. If `HashPasswordRecord` could ever return false without filling the error, the new code would fall through and log "Password Set". I'll check that it always writes a message on failure. The same goes for `WriteFailure()`, which must never be empty after a failed write. The "All Fields Are Required!" and "Passwords Do Not Match!" checks keep their order and text.

Other places need the same update. The start-up prompt passes the Verify mode, and the options dialog should pass the Set mode when it asks for a new password. The test helper calls `HashPasswordRecord` with `&error`. The include ordering and line wrapping here are formatter tidying only.

Tests should confirm several things. The start-up prompt still rejects a wrong password and then accepts the right one, with the log lines in the same order. The set-password path writes a record that later verifies. A hashing or write failure produces exactly one message with the "Password Not Set!" headline and one error log entry, and does not log "Password Set". Ideally a test also checks that the Set mode shows the second box and Verify hides it.